The grid decides in two places which row gets focus when there is no current one: when it is first shown, and when the current index has been lost. Each place has its own copy of the same loop, which skips leading rows that are not records or groups and sets focus in the first visible column. The copies can drift apart, and any fix to the rule then has to be made twice. I want this rule in one place so both situations keep choosing the same row, with the grid behaving exactly as it does now.

Today showFirstRow scrolls to the top, then checks up to the first three model rows (std::min of rowCount and 3). It focuses the first one whose rowKind is RecordRow or GroupRow, in the column at visual position 0 from m_header->logicalIndex(0), clamped to at least 0. ensureCurrent returns early if the view already has a valid current index or the model is empty. Otherwise it tries the model row of m_table's current row when the table is active. If that gives no row, it runs the same scan; its loop condition stops at the first matching row, so the result matches showFirstRow's. Then it sets the current index in that same column. Apart from the scroll in showFirstRow and the early return in ensureCurrent, the only real difference between the two is the preferred-row step in ensureCurrent.

So I'll split the shared work into two private helpers. One is a const lookup that returns the first focusable row in that three-row window, or -1 if there is none; the comment should note that the window exists to get past the new item row and a record being inserted above the rows. The other sets the current index on a given row in the first visible column and does nothing for -1. Both get declared in the header's private section next to ensureCurrent. I'm splitting lookup from focusing, not writing one "focus first row" function, because ensureCurrent must prefer the table's current row and only fall back to the scan.

Edge cases: an empty model, or a window with no record or group rows, must leave focus untouched. A hidden or moved first column still resolves through logicalIndex. Tests should check that after showing the grid, and after clearing the current index, the same row and column as before get focus, including when the active table's current row maps to a valid model row.